The main window does not reliably open wholly on screen. It is capped to the available area's width and to its height less 30 pixels, then its client area, not its frame, is centred. On a small screen or with a thick window manager frame, the title bar or edges can end up off screen. The editors and pushbutton dialogs already keep their whole frame inside the work area. The main window should do the same: whole frame inside the work area, centred, and fitted again once the real frame is known. The editor frame tests should check the real main window.

Today `TSelectEditorFrm::FitToScreen` reads the primary screen's `availableGeometry()`. It clamps the width to it and the height to it less 30 pixels, then moves the window so that `rect().center()` sits on the area's centre. That centres the client area, not the frame. The 30 pixels guess at a title bar, and nothing checks the frame the window manager really gives. With a taller frame, or any side borders, the frame can spill past the work area. Because the centring ignores the frame, the title bar sits higher than it should. The editors and dialogs already avoid this through `AvailableScreenArea`, `ExpectedFrame`, `ClientRoom`, `CentreInArea` and `KeepFrameInArea`.

I'll reuse those rather than patch the 30-pixel rule. I take the window's own available area and the expected frame. I bound the size to the client room that frame leaves and centre the frame in the area. Then I arm `KeepFrameInArea` with a shrink that only bounds the size, placed `Centred`, so the window is fitted and centred again once its real frame is known. An empty area means there is no screen to fit to, so I return early, much as the old code did with no primary screen.

Using the frame keeper for the main window exposes a problem in `TFrameKeeper`. Its constructor starts polling if the window is already visible, which happens before `Set` has stored `shrink` and `place`. It also restarts on every `Show` event. That is wrong for a main window the user may hide and show again: it would keep snapping back to the centre. I'll make each `Set` call arm exactly one showing. `Set` stores the callbacks, marks the keeper armed, and starts at once if the window is visible. The `Show` filter starts only when armed, and `Start` clears the flag. The header comment must say that each call covers one showing, and that a window shown again stays where the user left it.

The editor frame tests stand in a plain `QWidget` for the main window. It is titled and resized by hand, and its frame is only waited for. I'll build the real `TSelectEditorFrm` instead, so the same fixture checks the main window's own frame with `ExpectWholeFrameOnScreen`, centred. Building the real form has side effects. Probably closing or destroying it would end the application, so I replace its terminate hook with a no-op through `SetTerminateHookForTests` and restore the previous hook afterwards. The status monitor state is shared, so I reset it before and after. The fixture then holds a real window and a hook, so I delete copying.

A new test, `MainWindowOpensWithItsWholeFrameCentredOnTheScreen`, just builds the fixture, which checks itself. The pushbutton dialog test calls its fixture `main` now, since the dialogs open over the real main window. Separately, the screen-fit tests should pin down the re-arming behaviour. A `TKeySetFrm1` is fitted for 1366 by 768 and then shown on a 1024 by 600 area set with `SetScreenAreaForTests`. That test waits while `FrameKeeperWaiting`, with a 5 second cap. It then expects the frame inside the screen and centred vertically to within a pixel. It also expects the scroll box `FitScrollBox` to appear with OK and Cancel wholly in view.

Edge cases to watch: a window that is already visible when fitted must still get its one check, and that is why `Set` calls `Start` itself. Hiding still stops the poll. The offscreen platform must report a frame for these tests to mean anything, so both tests check the frame is not null.